The printing test builds its own HalvexApp by hand, so that it can swap the rig's default printer for a PDF file surface. That duplicates the rig's service wiring and bypasses the rig's normal start path. The test should be able to name a different print surface and then start through the rig like every other test. That way it cannot drift from how the rig really assembles the app.

Right now the test calls rig.startWith(WindowRig::proTreeSetup()), sets up the memory-port answers, and only then creates a PdfFileSurface. It throws away whatever app the rig made and builds a fresh HalvexApp from a hand-written Services list, then calls load(). That list uses ProgramFolder(rig.folder()), while the rig's start() uses ProgramFolder(dir.path()). Anything the rig's own start path does is skipped or repeated, and the rig's setup could fall out of step with the test's copy. I'm moving the Services construction into one rig helper that picks the optional printSurface pointer when it's set and falls back to the rig's printer otherwise. start() and startShown() both go through it. The test then only assigns rig.printSurface = &pdf before startWith.

The ordering matters. The pdf object has to exist and be attached before startWith, because that's when the app captures the surface. The pdf also lives on the stack, so it must outlive the app. It's declared after rig, so it is destroyed first. I should probably check whether the rig's teardown touches the app after pdf is gone. The memory-port answers are still set after start, and they were already before this change. As a small cleanup, the FaultFolder include moves into sorted order. The test should still show that the slip lands in slip.pdf.